The HTTP export tests include one that runs two host threads against a single worker. It checks that requests run strictly one at a time and that each thread receives only its own callbacks. It spends real time sleeping inside the handler and asserts on a concurrency count, so it is slow and depends on timing. It also pins down how the worker schedules requests, which callers should not rely on. I want this test gone so the suite stays lean and checks only behaviour callers depend on. The remaining tests must keep passing as they do now.

Today TwoThreadsOnOneWorkerEachSeeOnlyTheirOwnCallbacks registers a handler for "/one" that bumps an atomic active count, records the peak in mostActive, sleeps 30ms and answers "one at a time". Two std::threads each issue three fetches and pump until every id has a terminal event. The test then checks several things: every event arrived on the issuing thread and carries one of that thread's ids, each id has exactly one terminal with the expected body, the server saw six requests, and mostActive is 1. The peak check is the one that pins down serialization inside one worker. That is an internal scheduling choice, not a promise callers depend on. Because the requests run one after another, the test also spends six sleeps' worth of time.

I could keep the test and shorten the sleep, or drop only the mostActive expectation. Both still leave a test that depends on real timing and on std::thread interleaving. Per-thread callback routing is probably already exercised by the neighbouring Uninit test, which deals with callbacks for one host thread and another that does not pump. I still need to confirm that it actually asserts routing before I rely on it. Given that, removing the whole test seems cleaner than keeping a weakened version.

Nothing else should depend on this test. After removing it I need to check that helpers it used, such as CHttpCallbackLog, PumpUntil, Fetch, RequestCount and the HttpEvent threadId field, are still used elsewhere. I also need to check that includes like <thread>, <atomic> and <algorithm> are still needed by the rest of the file. No new test is required. What matters is that the remaining suite, including the Uninit test that follows, builds and passes unchanged.